The score and lives tests only check the numbers themselves: score starts at 0, lives at 3, and adding works. Nothing checks what actually appears on screen. A broken digit layout would go unnoticed. Examples are digits drawn in the wrong order or left-aligned instead of right-aligned, a missing zero for a score of 0, dropped inner or trailing zeros, or stray leading zeros. I want coverage that renders the score and lives and confirms each digit lands in the right place on the back buffer, with nothing extra drawn around them.

Today the number tests call Reset, AddScore and AddLife and read back GetScore and GetLife. Draw is never exercised. I can read the intended layout from how the HUD is meant to look. The score's units digit sits at x 750, and each higher digit steps 21 pixels left. The lives' units digit sits at x 100 with the same step. So 205 becomes 2, 0, 5 at 708, 729, 750, and ten lives becomes 1 at 79 and 0 at 100.

I want the test to compare pixels rather than intercept sprite calls, so it does not care how Draw is built. I clear the back buffer to black, begin a scene, run the draw, end the scene, and read the render target back. The read-back helper in the testing device header probably already does this, though it still needs a look. I render twice. The first pass calls number.Draw(). The second draws the digit sprites myself at the positions I expect, and I require the two buffers to be identical. To get the reference, the test needs the same digit sprite the number object uses. That may need a small accessor on the class.

An exact match alone could pass vacuously: if the sprite drew nothing, both buffers would be black. So I also check that every expected 21-pixel column in rows 0 to 30 has some non-black pixel. Then I look left of the leftmost score digit, from x 400 up to one pixel short of it, and require nothing drawn there. That catches leading zeros or a left-aligned score. The strip from x 0 to 60 must also stay empty, which rules out extra lives digits. I also confirm the buffer is 800 wide, because the indexing assumes it.

The cases cover the edges I care about. Score 0 with two lives must still show one "0". 1090 has both an inner zero and a trailing zero. Ten lives forces a second lives digit. 205 with three lives is the ordinary case. Each case starts from Reset, sets lives with AddLife(lives - 3), and carries a scoped trace naming the score and lives so failures are readable. The new includes bring in vector, the D3D wrapper, the globals holding g_D3D, and the device testing header.